The deck statistics window keeps its per-category counts, including the total and the mana-curve buckets, as plain ints. The deck itself now keeps an exact 64-bit count of its copies, and that count can go past what an int holds. For such a deck the counts, percentages and curve bars in this window can come out wrong. The window should show correct counts, percentages and bars for any deck the program accepts.

Right now `Counters` is an `std::array<int, 18>`. `PercentText` takes int counter and total and widens them to long long only inside. `BarUnit` and `ManaCurvePaintBoxPaint` read the counters as int. The deck side is moving to an exact int64_t copy count alongside the clamped int32 `DeckTotal`. That means a per-category sum in this form can exceed INT_MAX and wrap before it reaches any of these functions. Casting at each use would not help, because the wrap would already be in the stored value. So the storage becomes `std::array<int64_t, 18>` and `PercentText` takes int64_t parameters. Its existing long long arithmetic then receives the real values.

With int64_t arguments, `std::max(total, 1)` and `std::max(m, 8)` no longer deduce a single type, so both need `std::max<int64_t>`. In `BarUnit`, the width difference divided by at least 8 fits back into int, so an explicit cast is fine. For each bar, `c` is at most `m` and `u` is the width difference over `max(m, 8)`. Their product stays within the paint box's width and can also be narrowed to int for the QRect. I'll keep the halves-to-even rounding as it is. The test's expected arrays have to become int64_t arrays to compare with the new `Counters`. A useful extra test would be `PercentText` with a counter and total above INT_MAX, checking the rounded tenth.